Some source lines in this command-line tool run past the project's column limit. One is the SQLite-path normalization in settingsFrom. The other is the "database" option entry in main's option list. The rest of the tree is being brought in line with the formatter's output, and these two spots stand out. They should be rewrapped to fit, with no change in how options are parsed or paths resolved.

In settingsFrom, one long line carries both the condition and the assignment. The condition is a QSQLITE driver with a non-empty database, and the assignment replaces the path with QFileInfo's absoluteFilePath. In main, the "database" option's braced initializer holds its name, its description "SQLite file, or PostgreSQL database name" and the value name "name" on a single line. Both lines are too wide for the configured limit. The companion files show the wrapping style the formatter produces elsewhere: the statement goes on its own indented line, and the continuation is aligned one column past the opening brace, under its first element. I follow that rather than shortening strings or splitting into helper variables, which would drift from what the formatter would emit on its own.

The short single-line "if (...) stmt;" form stays where it fits, as the port line does. I only break a line where the width forces it. Behaviour must be identical: the same option names, descriptions, default driver "QSQLITE", and absolute-path conversion only for SQLite. No test needs to change. A clean build plus a run of the formatter in check mode over this file should report no differences.